Writing a build into a device's directory in the updater store can leave things half-done when paths run long. A build file whose full path is longer than the file layer can open may still be written, so later listings cannot name it or read it back. A build may also be written beside a device record (".settings") that is itself too long to keep, leaving a file with no attributes. The store should refuse such a write up front with a file-name-length error and leave the device directory untouched, so the store never holds a build it cannot later list or account for.

The store writes a device's build into the device directory, and the device's attributes are kept in ".settings" beside it. Both paths grow with the store root. If either is longer than what the file layer opens, bounded by aFILE_MAXPATH, the build can still land on disk while its record cannot be read or rewritten. The attributes code already refuses to rewrite a record it could not read, so a long ".settings" path would leave a build with no record. The right behaviour is for writeFile to check both paths before touching disk and return aErrFileNameLength, not to write and then try to clean up. I also want writeFileAtomically to refuse paths longer than the file layer opens, since such a file could never be read back. Checking only the build's own name is not enough, because ".settings" is longer than a short name like 28.bird.

The limit is exact, so the boundaries matter. With the device directory at aFILE_MAXPATH - 11 characters, ".settings" comes to one short of aFILE_MAXPATH and 28.bird to three short, and both must be accepted. A long name such as 4294967295.bird at the same depth must be rejected. One character deeper, 28.bird still fits on its own, but the record beside it does not, so the write must fail.

The test pads the store root with 'r' characters so the device directory reaches an exact length, and asserts that length before writing. For each case it checks the result code. It also checks that listDeviceItems shows the file only when the write succeeded, and that the build's own file does not exist on disk after a refusal. That pins down both the rejection and the fact that the build's file is not left behind.